When a save dialog is asked to add the file type's extension, a name typed without one is not handled as the file that will really be written. If the user types "book" with an Excel filter and "book.xlsx" already exists, the dialog's question before replacing a file is about the wrong name, or is never asked. The save dialog should treat a name with no dot as carrying the extension of the chosen filter, both for that question and for the path it returns, and follow the filter if the user changes it.

Today chooseFiles sets up the QFileDialog with the name filters, the selected filter and the default name, but does nothing with r.addExtension. The dialog checks for an existing file against the bare name the user typed, while the file written probably gets its extension elsewhere afterwards; I still need to look at where that happens. So the confirmation and the real target can differ. The cleanest fix is to let the dialog add the extension itself with setDefaultSuffix, since Qt then runs its overwrite check on the completed name. Patching the name after the dialog closes would be too late for that question.

The suffix has to come from the filter entry, so I parse r.filter with parseFilter and take the first pattern of the selected entry. Only a plain "*.ext" counts: "*.*", "*" or a wildcard inside the extension give no suffix, and an empty pattern list or an out-of-range index gives none too. The suffix must follow the user's choice, so I set it for the filter selected at the start and update it again on filterSelected, finding the entry through filters.indexOf; an unknown filter gives -1 and no suffix. As a fallback for dialogs that do not apply the default suffix, I also complete the returned path using Qt's rule: a file name with no dot gets the extension, and any name with a dot stays as typed. That fallback uses r.filterIndex, so whether it matches a filter the user changed in the dialog needs a check.

A test should cover these cases. Typing "book" under an "*.xlsx" filter returns "book.xlsx", and the replace question names book.xlsx when it exists. "book.v2" comes back unchanged. Under "*.*" nothing is added. Switching filters in the dialog changes the extension added.